The per-user channel's write-proof check only builds on Unix. It reads the proof file's owner through Unix calls and turns the uid into a synthetic SID. It also remembers the proven folder by device and inode. Windows needs the same checks: the owner's real SID from the file's security descriptor, and a reliable "same folder" test. The Unix behaviour must stay as it is.

Today checkWriteProof calls fstatat with AT_SYMLINK_NOFOLLOW on the opened folder and requires a regular file. It then derives the owner as "S-1-22-1-<uid>" via uidSID. provenFolder stores dev and ino taken from fstat, and sameFolder compares those two fields directly. None of this maps onto Windows, where ownership is a SID in a security descriptor and dev/ino may not identify a folder reliably. I want a per-platform statProof that takes the open folder, the folder path and the proof name, and returns the lstat plus the owner's SID text. The owner is looked up only for a regular file. The Windows side goes by path: the folder was already opened without following a link, and it reads the owner with GetNamedSecurityInfoW.

provenFolder will keep the whole struct stat, and the comparison moves to base::sys::SameFile. That way each platform decides what identity means, instead of the header hard-coding dev and ino. This header therefore needs sys/stat.h. The Unix implementation of statProof, along with systemUserTransport, moves out of the shared file. Tests should pin down that a symlink or non-regular proof is still rejected, and that the owner text on Unix is still "S-1-22-1-<uid>".